Two things go wrong when we read tables near the page edges and tables with shaded cells. Column boundaries are placed half way between columns of text even when a cell's background shading clearly shows where one column ends. Words then land in the wrong cell, or the cell boxes no longer match what the reader sees. Separately, a table row near the top or bottom of a page can be dropped as a "running" header or footer. This happens just because a fragment of it, such as a total line with different digits, recurs on another page. Headers and footers should still be removed, but real table content must stay.

Today, when `PageReader` finishes a table from a grid, the edges between columns come from text alone. Each inner edge is the midpoint between one column's right extent and the next column's left extent. Shading is ignored even when a cell's fill stops somewhere in that gap. The fills are already reachable for the area through `FillsOf(ShapesIn(area))`. So I gather the x0 and x1 of every fill box as candidate edges. For each gap, I take the candidate that lies within the gap, inclusive at both ends, and is closest to the middle. If no candidate falls in the gap, I keep the midpoint, so unshaded tables behave as before. Choosing the candidate nearest the middle matters: a wide header fill can contribute an edge far off to one side, and this keeps the choice stable when several fills end in the same gap. This file now uses `std::optional` and `std::fabs`, so I need to check that it includes `<optional>` and `<cmath>`.

`FindRunningLines` has the bigger flaw. It splits every band into `LinePieces` and builds a key for each piece: top or bottom, the piece's rounded y0, and its text with ASCII digits turned into '#'. A key that turns up on two pages is enough to mark that piece's glyphs as running. A table whose last row sits in the bottom tenth of the page has pieces like a lone "Total" or an amount. Any one of those can easily repeat on a second page and get stripped from the table.

My fix makes the whole line the unit of identity. I compute the band's extent once, test it against the top and bottom tenth of the page, and build one key from all its pieces. Each piece adds its rounded x0 and its text, still with digits collapsed, so page numbers keep matching. A real header comes back whole and in the same places, while a table row matches only in part, which now gives a different key. Every piece of a matching line becomes a candidate under the shared key. I also raise the bar from two pages to the larger of two and half the page count, rounded up. A row that repeats by chance on two pages of a long document no longer qualifies. Short documents keep a threshold of two: one page can never produce a running line, same as before. Deciding top or bottom from the band extent instead of each piece's box changes behaviour a little for a band that straddles the 10% line. That seems right, since it treats the line as one thing.

This depends on bands being real lines. `GlyphBands` is being reworked alongside this to build fragments and then merge them by baseline, so a small address beside a big title stays separate. The whole-line key relies on that. Separately, `SplitCells` stops splitting table-like lines at mere word spaces.

Tests should cover three things. A shaded table's column edge should land on the fill boundary, not the midpoint. A table row near the bottom that partly repeats on one other page of a long document should be kept. A header with a changing page number on every page should still be removed.